Each received character goes through LineBuffer::Append, and that path is meant to be one comparison and one store. Because the buffer holds plain char, each store may alias other memory. The compiler then has to reload the buffer's size and the port component's counters before every next character. The hot per-character path should stay free of those reloads, and what Text() returns should not change.

LineBuffer today holds its characters in a std::unique_ptr<char[]>. A store through a char pointer can alias any object. So after data_[size_++] = c, the compiler must assume that size_, and any counters of the component reached through the notification loop, may have been overwritten. It reloads them from memory for the next character. This cost matters more now. The notification loop in the port probably now checks only whether a single changes_ counter still matches, so that counter being reloaded after every stored character defeats the purpose. If the storage is char8_t, which is a distinct type that aliases nothing else, the store no longer invalidates those values.

I'd rather change the element type than cache size_ in locals or add restrict-style hints, because this is local to one class and keeps Append's shape. Append casts the incoming char to char8_t. Text() reinterpret_casts the buffer back to const char* for the string_view. Reading char8_t storage through a char pointer is allowed, so callers still get the same bytes. kCapacity, the overflow marker and MarkOverflowed stay as they are. A test should append characters up to kCapacity and check that Text() returns them byte-for-byte, including values above 0x7F. It should also check that one character past kCapacity leaves Overflowed() true and Text() empty.